Every Python-facing driver (MECI, saddle search, IRC, localized-orbital SCF and others) repeats its own input checks: empty atoms, coordinate count, geometry sanity, closed-shell support and method lookup. They run in different orders and give different messages. MECI, for example, says "Coordinate count mismatch" where other drivers name the offending argument. The attribute tables and shared docstrings are also hand-written each time and drift apart. I want one consistent validation path and one consistent way to declare record attributes and common option docs, so errors and help text match across drivers.

Right now `check_meci_request` does its own checks in a fixed order. It refuses empty `atomic_numbers`, compares the coordinate count with a bare "Coordinate count mismatch", looks up the model, checks the geometry and the closed-shell support, and only then looks at `active_orbitals` and `target_root`. The saddle, IRC and varnex drivers each do a similar sequence, but not the same one. IRC checks closed-shell support only after parsing the direction and checks `step_size` near the end. Varnex builds coordinate triples separately and never names the argument. A caller who passes the same bad input to two drivers can get two different errors.

The cause is that no shared entry point exists for "validate this molecule for this method and hand me the model". I'm routing all of these drivers through one shared check. It takes the atomic numbers, one or more coordinate sets, each optionally labelled with its argument name, and the method, and returns the model already looked up. Saddle passes both reactant and product coordinates with labels, and IRC passes its `step_size` range along. For MECI I pass the single coordinate set and move the model out of the result. The `active_orbitals` and `target_root` checks stay where they are, after the molecule-level checks, so the order of MECI-specific errors is unchanged. The mismatch message will probably become the shared wording instead of the MECI-only one, and I'll check how the shared check phrases it.

I'm also splitting `run_meci_request`. Today it takes a `with_gradients` flag and always rechecks the request and looks up the model itself. The public entry will always compute gradients. A separate function will take an already-checked `ParameterModel` and the gradient flag, so a caller that has validated once can run MECI without looking up the model again. This is the same idea as saddle now handing its model to `run_final_single_point` instead of the method name. The body otherwise only changes from `*model` to `model`. Callers that passed `with_gradients=false` to the old function need a look and should move to the new one.

The getset tables are long brace initializers, each with `nullptr` setters and closures spelled out. I'm replacing them with a small attribute helper keyed on the member pointer, plus an end marker. `spin_label` keeps its custom getter `get_spin_label`. `states` is declared as a nested attribute tied to `ci_state_getset`, probably so documentation or introspection can follow into the state records instead of seeing an opaque list. The names and docstring texts stay identical. The `use_nddo` line in the `meci_def` docstring becomes a shared macro from the new docstrings header, so every driver describes that option the same way. I'll check that the macro's wording still fits MECI, which uses NDDO in the SCF, the CI integrals and the gradients.

I considered just tidying each driver's own checks, but that keeps the drift and leaves six places to update next time. Putting the checks in one place also fixes the ordering differences for free. The extra options, like the labelled coordinate sets and the range checks, cover the cases the drivers actually need.

Tests should pin the following. An empty atom list, a length mismatch and a bad geometry each produce the same message from MECI as from another driver. Saddle's message names `reactant_coords` or `product_coords`. An open-shell system is refused before any `active_orbitals` error. `active_orbitals` of 0 still gives its own message. MECI results still include gradients. The attribute names and docstrings on the state and result records are unchanged, and `states` still returns state objects.